In stepped-time tests, the main window can end up waiting for the compass module while neither link timer is running. This happens now that a lost device can come back and the link restarts by itself. In stepped time that wait never ends, so the test hangs. The program should end there instead, and the test should be able to ask whether that happened.

Today the stepped-time helper's aboutToBlock handler checks whether Timer1 or Timer2 is active. If neither is, it simply returns. When the window is in the middle of an exchange with no timer armed, nothing ever advances the clock and the event loop blocks for good. My plan is to keep a guarded QPointer to the main window in the header, set it in Attach, and add a stuck_ flag with a Stuck() accessor. In the no-timer branch, if main_ is still alive, ExchangeRunning() is true and the application isn't already terminating, I print a note to stderr, set stuck_ and call Terminate(). A QPointer rather than a raw pointer, because the form can be destroyed before the helper.

Attach can run again for a second program, so the aboutToBlock connection needs Qt::UniqueConnection to avoid double handling. Step also has to clear stepping_ before the hook runs, since the hook may start nested waits. If the hook restarts the due timer, that tick is void. A test should pin down that Stuck() is true and the program ends, rather than hangs, when an exchange waits with no timer running.